The channel test fixture's teardown is fragile. Parts of it that hold the event loop's executors outlive the loop itself. We want the loop to exist for as long as anything uses it, and still have no handler running while the rest of the fixture is torn down.

Today `ChannelWorld` declares `loop_` last, so it is constructed after `ctx_`, `page_`, `config_` and `dir_` and destroyed before them. That was chosen so a running handler finishes while the channel's dependencies still exist. The cost is that anything built before it that holds the loop or its executors probably sees the loop unconstructed at build time and dangling at teardown. Relying on member order alone cannot give both properties.

So I will move `loop_` right after `server_`. Everything that uses it then comes after it in construction and goes before it in destruction. I will add an explicit destructor that calls `stop()` and `join()` first, so handlers drain while all members are alive. I still need to check that the loop's own destructor tolerates an already stopped and joined loop. The `ChannelRuntimeTest` and `TransmitterTest` fixtures have the same shape and should get the same treatment. Tests tearing down with a handler in flight, ideally under a sanitizer, should pin this down.